When a thread crashes inside the library, the crash handler writes the answer prepared for that thread to standard output, and possibly appends a line to the run log. That prepared answer lives in ordinary heap memory. A library that writes out of bounds before it crashes can corrupt it, and then the handler reports garbled output, a wrong log path, or a wrong exit code. The answer the handler reads should stay exactly as it was prepared, whatever the library does to memory before crashing. This should hold on both POSIX and Windows.

Today CrashGuard::Enter builds a PreparedAnswer and keeps it in a heap-allocated unique_ptr. The POSIX handler, OnCrash, and the Windows Answer thread read its std::string members directly: output, nativeLogFile and logLine. TakeOutputForCrash takes the whole PreparedAnswer only to get its exitCode. Everything the handler relies on sits in writable heap memory next to whatever the library touches. A stray write can change the strings or their internal pointers, and the handler then dereferences garbage while the process is already failing.

My plan is to copy the answer, once it is prepared, into pages of its own: a fixed record of sizes and exit code, followed by the output bytes, the native log path with a terminating zero byte (so the handler gets a C string for AppendToNativeFile without building one), and then the log line. After that I make those pages read-only. A later stray write into them faults inside the library, and the guard answers that fault like any other crash. I prefer this to guard pages or checksums because the handler needs no validation logic and stays async-signal-safe. Each system supplies the page calls: mmap, mprotect and munmap on POSIX, and VirtualAlloc, VirtualProtect and VirtualFree on Windows. TakeOutputForCrash then takes just the exit code. SetThreadAnswer and both handlers switch to the sealed type. threadAnswer gets a deleter that frees the pages using the size stored in the record.

Edge cases need care. An empty log path has to mean "no run log", which I encode as a log file size of zero. Allocation can fail, and Seal then returns null, so the thread behaves as if it were outside the library. I keep the ordering where the old answer is freed only after the new one is installed in the thread slot. A test should check that the sealed output, log file and log line round-trip byte for byte, including an empty log path. It should also check that writing into the sealed record faults.